The test briefScreenChangeDoesNotEndTheRecording is flaky on a busy machine. When a failure is expected, it puts the screen back to full size too early, and then waits only a short time for the failure to be reported. A starved capture thread can notice the screen change late, and its count can then run past the planned window. The test should wait long enough, and keep the screen small until the failure has been reported.

Right now the test restores the screen with xrandr to 1920x1080 as soon as the planned change is over. After that, if a failure code is expected, it polls failureReason every 50 ms for up to 10000 ms. The trouble is a capture thread that gets little CPU on a loaded machine. It may only meet the screen change late, so its 5 s count starts late. If the screen is restored before that count ends, the thread sees the normal size again and never reports the failure. The test then fails on the comparison of `failureReason(&now).isEmpty()` with `code == SCNLIB_FAILURE_NONE`.

I am moving the xrandr restore to after the wait loop. That way the screen stays small until the failure is reported. I am also raising the limit to 30000 ms to leave room for a starved thread. When no failure is expected, the loop is skipped. The restore then runs right after the earlier checks, which is the same order as before. The 1500 ms sleep and the final checks on failureReason and `now` stay as they are. The test still has to show two things: an expected failure is reported, and a brief change does not end the recording.